The spreadsheet export's tests leave too much unchecked. Nothing says what happens when the target folder does not exist: every later call on that writer should report failure and leave no file or folder behind. Closing a writer that was never opened should still count as success. The page settings near the start of the sheet (margins, fonts, header and footer text, protection) are not checked byte for byte. The independent reader check only covers tone values of zero, so a patch with a non-zero bass is never shown to come out as a negative number. These gaps should be closed.

The spreadsheet tests build a sheet through clsExcelFile and WriteXLS and compare records by index. In TheSheetHoldsTheRecordsInOrder, only two of the settings records near the start are checked: record 34, the bold Arial font, and record 36, the Courier font. The margins, the other font entries, the header and footer strings and the small records around them could change without any test failing. AnIndependentReaderSeesTheTextsAsTyped has an outside Python reader parse the file, but every tone column it sees is zero, so how a non-zero value is written and read back is never checked.

For the settings I want one table of index and expected bytes, with a single loop that streams the index into the failure message. Fourteen separate assertions would hide which record drifted, and a loop tells me at once. The margins are eight-byte doubles, so I add a comment with each decimal value, 0.8 or 1.0, so nobody has to decode the hex by hand. Records 37 and 38 are length-prefixed text: the device title and "created by VQX-Editor". I write them as a raw length byte followed by the string, not as hex, so they stay readable. The old single check on record 34 goes into the table. The Courier check on record 36 stays as it is.

The failure path needs its own test. A writer aimed at a path inside folders that do not exist must give a non-zero result from CreateFile, and also from SetHeader, WriteValue and CloseFile, because those calls have no file to work on. Afterwards the temp directory must be empty, with no stray file and no half-made folder tree. That last point is what a user would actually see after a bad save. There is one edge here: a fresh writer that was never opened must return 0 from CloseFile. Closing nothing is not an error, while closing after a failed open is. Both cases go into the same test so the difference is written down.

In the same test I pin two single-record writers that have no coverage yet. setProtectSpreadsheet(true) must produce the bytes 120002000100. SetFooter("F") must produce 1500020001 followed by the letter. The written helper already isolates what a single call emits, so each of these takes one line.

In the reader test I set PatchLibrary[60].bytBass to 1 and expect the BASS column on that row to read -6. That shows a stored byte maps to a signed display value all the way to an outside reader, not only inside our own code. Patch 3 stays at all zeros, so its expected line does not change. Whether production code must change to make the empty-directory and non-zero-return checks pass still needs a look at clsExcelFile's open and write paths. The same goes for the command-line tool's handling of a write that is cut short. The tool test in the other file expects the older file to stay in place in that case, and the error text must not say "Unknown error".

The other edits nearby, apart from the new tool test, only rewrap long lines and should not change behaviour. This test file itself needs nothing else.